When a user links a document (an idea, the config, the library index) to /dev/null so the app forgets it, reading it today reports the document as damaged rather than missing. It should read as simply not there: not damaged, never moved aside, and the link and device left alone.

Right now `readFileBounded` opens the file, runs `fstat`, and anything that is not a regular file falls to `ReadProblem::notAFile`. A symlink to /dev/null resolves to a character device, so it lands there. Callers probably treat that as damage, which means a user's deliberate "forget this" link gets reported and possibly handled as a broken document. The library index reader has the same gap: its path ends in `Status::damaged`.

The writer side already recognises a null device with an inline major 1, minor 3 check. I'd rather not copy that into two more places, so I'll move it into a shared `isNullDevice (mode, rdev)` in the paths helpers and have the writer, `readFileBounded` and `readLibraryIndex` all call it. In `readFileBounded` the check has to come before the `S_ISREG` test so it wins over `notAFile`. The test should link idea, config and index names to a device node, save through each, and pin down that reads give `missing`, the index reports missing, the damaged-moved count is unchanged, the link and node survive, and no hidden files appear.